After a remount on a volume that hands out new file numbers, recovering an interrupted rename batch can't tell whether a swap or a ring of names was done. The names look the same either way. The plan should record enough about those files for recovery to place them.

The journal's Contents holds the plan, the per-move `files` stamps, the boot, the mounts and the marks. On a volume that renumbers files at each mount, the stamps are unknown, so recovery falls back to the names. For a swap, or a ring of names, the names cannot decide. A swap made whole looks like one not begun, so those moves stay undecided. I want the plan to also carry a look per such move: size, modification time and a hash of the first bytes. Recovery can then find where each file actually is along its planned way. Asking only for those moves keeps the cost down, and keeping the look separate from FileStamp leaves the stamp format alone.

Contents needs a `looks` list, one entry per move, left empty when the key is missing. Older journals and volumes that keep numbers are not affected. The header comment must describe the key: runs that start at the first move's index, then one look per move. A test should round-trip sparse runs, reject a bad index or bad text, and read an earlier-version journal with no looks.